The `--codepage` option on the command line is accepted, but any use of it makes the command fail with "not available in this build yet". Users with FAT images whose short names use a non-default code page need it to take effect. A name that is not a known code page should give a clear error.

Right now `LoadSource` checks `options.codePage`. If it is non-empty, the function prints that choosing the short-name code page is not available yet and returns 1. So even a valid value like 1252 aborts the scan. I want to hand the name to the code-page layer, which means including `fs/code_page.h` and calling `SetShortNameCodePage`. That keeps the knowledge of which names are valid in the fs layer, instead of copying a list into the CLI. When the name is rejected, the function still returns 1, but the message becomes "unknown code page '<name>'" so the user sees what was wrong. I should check that the setter really reports failure for names it does not know, rather than falling back to a default without saying so.

The end-to-end test should cover both paths. `scan --codepage 1252` on the test image must exit 0. `--codepage NO-SUCH-PAGE` must exit 1, with output that is exactly the new message followed by a newline. The exact match keeps the wording stable.